Some source lines in the project run past the column limit the rest of the code keeps. In this benchmark, the sample-line declaration and the per-format printf call are examples. They should be rewrapped to fit that limit without changing what the program does or prints. Consistent wrapping keeps reading and reviewing diffs easy.

This is a small benchmark. It builds a text of the requested number of megabytes by repeating a German sample line with UTF-8 umlauts, then loads it into a TRichEdit. It times how long each clipboard format takes to produce and prints the milliseconds and byte size for each. Two lines are too long: the declaration of `line` and the `std::printf` that reports each format. The tests in other places are being rewrapped to the same limit, so the likely cause is a formatter setting that these lines predate.

I only break lines, the way the formatter does. The string literal moves onto its own continuation line and stays one piece, so the escaped bytes stay exactly as they are. The printf arguments wrap after `qlonglong(ms)`. Nothing semantic changes, so no new test is needed. The benchmark should still build and print the same report.